The host-level command tests each build their own temporary home folder, prepend "--home <folder>" to every program run, and write method files by hand. They also check outcomes as a string of separate exit-code and substring assertions. The instrument-command tests repeat this in full, next to the offline-command and method-rule tests. The result is copied setup code, and failures that report only one missing fragment, often without the rest of stderr. The instrument-command tests should use the shared home fixture and the common assertions, and lose their local copies. Nothing the tests check should change.

Right now InstrumentCommandsTest derives straight from ::testing::Test. It holds a TempHome member, and its run() puts "--home", home.path(), "--port", "sim" in front of the arguments before calling runProgram with the GC6890_SIM_OPTIONS speed setting. The bad-method test builds its path by joining strings on home.path() and writes the file through std::ofstream, which is the only reason <filesystem> and <fstream> are included. Expected output is checked as a row of EXPECT_THAT(..., HasSubstr(...)) calls, or as EXPECT_EQ on exitCode followed by a substring check.

The shared program_run.h now provides a HomeTest fixture. It owns the TempHome, its run() adds "--home" and accepts an environment, and its write() places a file below the home folder and returns the path. The header also provides exited(), which checks the exit code and a stderr fragment and, on failure, prints both along with the whole of stderr. It provides holdsAll() as a matcher for several fragments at once. The offline and method-rule tests are moving to these. This file should move too, so the three suites don't drift apart.

The plan is to make InstrumentCommandsTest inherit from HomeTest rather than replace it with an alias. I keep the subclass because it still has SetUp and the method member, and it still needs its own run() that adds the simulator port and speed. That override prepends only "--port", "sim" and passes the simulator environment to HomeTest::run, which takes care of "--home". The argument order comes out as "--home", path, "--port", "sim", the same as before. Calling HomeTest::run with the base qualifier is required, because an unqualified call would recurse into the override. The local TempHome member, the using declaration, and the temp_home, filesystem and fstream includes all go. The home.exists and home.read calls still compile, since home is now a protected member of the base.

For the checks, a pair of exit-code and single-substring assertions becomes EXPECT_TRUE(exited(...)). I keep the existing streamed context, such as command[0] in the bad-method loop. Where several HasSubstr checks look at the same text, they merge into one holdsAll. That covers the load progress lines, the refusal box text, RUN ACTIVE and POST RUN, the record fragments, the trace lines, and the demo steps. The demo step list used to be a const char* loop, and it now fits the initializer_list<std::string> parameter. The demo test still calls runProgram directly with home.path(), because it needs the 110-second limit and HomeTest::run doesn't take one, so I leave that call alone. The single HasSubstr on POST RUN stays, and so does the using for HasSubstr.

There are a few edge cases. Assertions that use ASSERT_EQ on exitCode followed by EXPECT_EQ on stdout keep their form, because exited() only looks at stderr and those tests need to check stdout exactly. The rfind ordering checks in the run and record tests compare positions, which holdsAll can't express, so they stay as they are. The refusal box fragment is computed from GetMethodErrorText(16) before the matcher is built, which is fine because holdsAll copies its parts into strings.

No new tests are needed. The existing cases should pin down exactly what they did before: exit codes 0, 1 and 2 where they were expected, the same stderr fragments, no session error log after a bad method file, and the same record contents. The behaviour to confirm is that the suite builds without the removed includes, passes unchanged under the simulator, and that a deliberately broken expectation now shows the full stderr in the failure output.